The same small helper, which builds a PlayerUuid whose first byte is given and the rest zero, is copied into many handler test files. Every copy has to be kept in step by hand. Test files should get it from the shared testing support instead.

Right now this test file defines its own anonymous-namespace `uuid(std::uint8_t first)`. It default-constructs a PlayerUuid, sets `bytes[0]`, and returns it. Other handler tests carry the same body word for word. I'll put one inline `uuid` in the shared testing header next to `STONE` and `step_every_reading`, with a short comment saying the rest of the key is zero. Then each file pulls it in with `using testing::uuid;`, next to the existing `using testing::LogCapture;`, and drops its local copy. The call sites stay as they are, so the players the tests build stay the same byte for byte.

The weather and presentation tests have a similar helper called `player`. I'll rename those to `weather_player` and `presentation_player`, probably to keep helper names distinct across test sources. I'm not changing their bodies, and whether they should also use the shared helper still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check that the shared helper behaves like the copies it replaces.